The CCITT fax decoder's row loop is slower than it should be, and a few behaviours need fixing. One-dimensional G3 rows build a list of changing elements even where no two-dimensional row will read it. The rare lookup of codes longer than 9 bits is inlined into every run lookup. The modified Huffman and G4 row decoders apply different limits on how long a row's change list may grow. Separately, when input has no byte limit and ends in zero fill while an EOL is being sought, the job fails instead of the data simply ending. Decoding should be faster and the limits consistent.

Today DecodeMhRow always writes the row's changes into st->Recent through the Append helper. It fails only once k exceeds RowWidth + 4, then writes four closing entries and sets ChangeCount. DecodeG3Row1D calls that same function, so every 1-D G3 row pays for the list bookkeeping. The kRecord name and comment I am adding say the list exists only to serve as the reference line for a following two-dimensional row. DecodeG3Row1D is probably used only where none follows, but I still need to check that against its callers. If a 2-D row can follow a row decoded there, st->Recent and ChangeCount would be left stale.

I will make the row a template, MhRow<kRecord>. The append lambda and the closing writes, including list[0] = 0, then compile away for the 1-D G3 path, and DecodeMhRow keeps recording. The alternative is a runtime flag, but it would leave a branch in the hot loop. The bound also moves to a single shared definition. In valid data a list holds at most RowWidth + 2 entries: entry 0, one change per pixel, and one at the width. The check therefore becomes k >= RowWidth + kListValid, failing with QV_ERR_FAX_CHANGES. The G4 decoder's outLimit uses the same constant, and kListSpare moves into the header so buffer sizing accounts for the G4 decoder checking only once per step.

RunLookup's loop currently walks every level with a variable width. I am keeping the 9-bit first level and the make-up accumulation inline. Anything at or above kEntryNextLevel goes to an out-of-line RunLookupDeeper, which handles invalid codes, deeper levels, EOL or twelve zeros, and a make-up code found at a deeper level. The caller passes a copy of FaxBits by pointer and copies it back, so its own reader need not have its address taken. Some edge cases need care. A deeper make-up code continues with a fresh RunLookup, and if that returns EolMarker the sum so far stands. The sum is capped at 1 << 30. When EOL is seen, the twelve bits are put back exactly as before. If a refill fails at a deeper level, the result is still sum, or EolMarker when the sum is zero. Other uses of the mask table switch to RunMask(s, n).

FindEolBits fails with QV_ERR_FAX_FILL whenever Load1 runs dry while skipping zero fill. When b.left < 0 there is no limit, so the end of the input is the end of the data, however many zero bytes were held. I read noLimit once on entry, before loading changes anything, and return false in that case. With a limit, running out stays a failure. A mismatch here probably explains why tiny and large queues could disagree on status, so the fuzzer should print both statuses and row counts before it aborts.

Elsewhere, FillRowFromChanges takes a cheaper short-run path. The G4 decoder drops its separate `last` variable and keeps the ending position in a0. The spec gains hashRows so that timing runs can skip hashing.

Tests should cover several cases. A row with a change at every pixel must still decode under the new bound, and one more change must fail. Codes longer than 9 bits, make-up codes followed by EOL, and capped huge sums should give the same runs as before. Unlimited input that ends in zero fill should end cleanly. The fuzzer's check that statuses and hashes match across chunkings should keep passing.